The timing report under Wine labels any part of a slow call that was neither running nor waiting for a processor as "asleep". On a virtual machine, some of that time can be taken by the host and is not the thread blocking at all. The wording in the output and the comments should stop claiming a cause the readings cannot show.

Right now the window thread's schedstat readings give two numbers, nanoseconds on a processor and nanoseconds waiting for one. Calls::Print reports these as running and waiting, and it labels the remainder "the rest asleep". The comment above schedFile says the same. That remainder is only total time minus the other two. Inside a virtual machine, time the host takes away from the guest shows up in neither schedstat field, so calling all of it sleep or blocking is wrong. The reference comment has a similar problem, since it says the machine's slow calls come from "a preempted thread", which is narrower than what is measured.

I am keeping the arithmetic and the fields as they are and changing only the wording. The remainder becomes "neither", and the comment explains that it covers sleep or host-taken time. I am dropping the "preempted thread" parenthetical from the reference comment. Anything that parses the printed line for "asleep" probably needs a look. A test, if one exists, should check that the printed line uses the new label and still reports the same numbers.